The report page still speaks the old report control's dialect. Tables are described by format strings such as "<1250#>750#>1400;" with a two-character column and row separator setting, and text alignment is a bare integer code read modulo 4, where 6 means centred. Callers and tests have to know these conventions, and malformed strings only fail at run time. The page should take tables as structured data and alignment as a named left, right or centre value. ReportTarget's reset tests should check the same defaults in those terms and stop relying on the separator setting.

Today ReportPage keeps a `separators` string ("|;" after a reset) and an `int textAlign` that `alignOfCode` turns into left, right or centre. ReportTarget's tests lean on both. The reset test writes "#;" as separators and 0 as the alignment, then expects `resetPage` to restore "|;" and code 6. The failure test for `resetPage(-1)` uses the "#;" separators as its marker that the page was left alone. Once the page takes tables as structured columns and rows, there is nothing left to split, so the separator accessors go away. The alignment becomes the `Align` enum that the table columns already use. That enum moves out into its own header so the page and the tests can both name it.

In this test file I change no behaviour, only the vocabulary. After a reset the page should still centre, because that is what code 6 meant, so the expectation becomes `Align::Center`. The setup that dirties the page uses `Align::Left`, since 0 meant left. I bring `output::Align` in with a using-declaration next to `MirrorGrid` and `ReportTarget`. The separator set-and-compare lines in the reset test simply go. The other settings it checks stay as they are: spacing, margins, font name, size and boldness, display mode, and the empty message boxes.

The failure test still needs some page setting that the caller changed and that a rejected `resetPage(-1)` must not touch. The text alignment works for that: set it to Left, throw, then confirm it is still Left along with the 12 columns and one mirrored row. Left is a good choice because it differs from the reset default of Center. A wrongful partial reset would therefore show up instead of passing by accident. Elsewhere the page's own tests for format parsing lose their subject. Any remaining callers of `setTextAlign` with integers or of `setTableSeparators` probably need a look too.